Sessions are priced only by the time tariff. Volume marks, the period's state and the rest of a connection's tariff plan are left out. The price comes through as one bare number, so its parts are lost. The history hook should receive the full booked price, not just a total.

Today NoteBookedSession takes an optional double. When a price is present, it writes that number as the session's cost alongside the state's tariff. When none is present, it leaves the cost unset, so the history says it does not know rather than recording 0. CloseSession now works out a full SessionPrice from the whole tariff plan and hands that price to the ledger. The hook should take the same object, so every consumer receives one priced result. I will pass it by const reference to an optional SessionPrice and store its total() as the cost. That keeps the history record unchanged in form. Carrying the whole price also leaves room to record its parts later.

The empty case has to stay as it is: no cost and no tariff are written. The header needs to include SessionPrice and its comment should be updated. A test should check that a booked total lands as the cost and that an absent price leaves the cost unset.